With a tiled (skTile) border, every resize of the skinned form rebuilds the entire frame-sized picture and then cuts out the four sides. On a large form this makes resizing slow. A tiled border should cost work in proportion to its four sides, not to the form's area, and still look exactly the same.

Right now the header describes the four side pictures as cut from one picture the size of the form plus the border, filled from Image by stretching (skAuto) or tiling (skTile). That means each SetBounds builds a bitmap covering the whole form area even though only a frame of width border plus FBorderEmbedOffset is ever shown. For tiling this is wasted work. Each side's pixels depend only on their position relative to the frame's corner. So I can tile every side bitmap on its own, starting the tile pattern at that side's offset from the frame origin, and get the same pixels.

Stretching is different. A stretched whole picture can't be cut up cheaply the same way, because each pixel depends on the full size. So skAuto probably keeps the full-picture path for now. I only state the tiling guarantee. The header then says the sides are "the sides of" one picture, tiled from the frame's corner, and an invariant pins down that a tiled side matches tile-then-cut. A test should compare each side's bitmap pixel for pixel against a full tiled frame cut the old way. It should use sizes that aren't multiples of the image size, E of 0 and larger, and zero or negative sizes clamped to 0.